The renderer has no way to show where a particle of a given Jacobi constant can move in the frame rotating with the two bodies. There is no map of the forbidden region, the zero-velocity curves, or the small-body, large-body and exterior regions. The summary also omits the Jacobi constant at each Lagrange point, which is the number needed to choose a sensible C. Please add a "jacobi" figure mode with a `--jacobi C` option. C should accept either a plain number or L1–L5, defaulting to L1. The summary should give each point's constant, both dimensionless and in m²/s². Setups that can't define C should be rejected clearly.

Today `LeerArgumentos` walks the argument span one option at a time. Each branch pulls its text with `valor()`, checks it (for example `--orbita` goes through `LeerNumeroEstricto`), writes into `op`, and continues. Anything unmatched ends in `ArgumentoNoValido` with the argument quoted. After the loop there is only the "nada que hacer" check, which demands `-o` or `--resumen` unless help, version or the pair list was asked for. The help text already documents laplace and roche and says they need both masses positive. Nothing yet speaks of the Jacobi constant, and nothing in the options carries one.

The new option needs a value that is either a finite number or one of L1 through L5. I want a dedicated parser, `LeerConstanteJacobi`, returning an optional `ConstanteJacobi`. That way the branch for `--jacobi` stays as small as the others. It either stores into `op.parametros.jacobi` or throws with a message naming both accepted forms. The message should say "no es un número finito ni L1, L2, L3, L4, L5", so the parser must refuse NaN and infinities. I still need to confirm that it does. I also record that the flag was seen, because the real validation cannot happen inside the branch.

That validation depends on the system being well posed. Even a bare number only means something for two positive masses at a finite, nonzero distance. The dimensionless units are built from d, M + m and 1/ω. The conversion to m²/s² multiplies by (ωd)², and μ = m/(M + m) must make sense. The masses and distance may come from `--par`, `--masa-menor` and similar options in any order. Checking inside the `--jacobi` branch would therefore make the outcome depend on argument order. So I check once after the loop, asking `PrepararModeloJacobi(op.datos)` whether a model exists. I skip the check when `op.ayuda`, `op.version` or `op.pares` is set, since those paths render nothing and an unrelated error there would be hostile. I considered rejecting only the L-names for degenerate systems and letting a numeric C pass. But the figure itself needs the rotating-frame model, so a numeric C would just fail later and less clearly.

The edge cases I have in mind are these. A zero or negative minor mass must trigger the new error. So must a distance of 0 or an infinite one. `--jacobi` combined with `--ayuda` must print help, not fail. Garbage text, "nan" and "inf" must hit the parser error and name the flag. When `--jacobi` is absent, the default has to be L1 as the help promises. That default lives wherever `parametros` is initialised, which I still need to look at.

Around this, the help text gains the jacobi mode description. It gives the formula for C, the granate forbidden region, and the three accessible regions split by planes through L1 and L2, following Koon, Lo, Marsden and Ross. It also gives the Earth–Moon reference value C(L1) ≈ 3,188 and extends the mass requirement line to jacobi. The `jacobiL` summary key is described too. `ResumenJson` then writes, for each Lagrange point, `adimensional` and `si`, or null when no model exists. Since it becomes the last key when no pair was chosen, the tests that pin the key order and the last key both need updating. The renderer for the new mode lives elsewhere and needs wiring to `parametros.jacobi`.

Tests should cover several cases. `--jacobi L3` and `--jacobi 3.188` should both parse to the right constant. A bad value should produce the exact error text. A degenerate pair with `--jacobi` should be rejected regardless of where the mass flags appear. `--ayuda --jacobi L1` should still succeed. The summary should contain `jacobiL` with five entries whose `si` equals `adimensional` times the unit, and null for a massless companion.